Taking a floor's key does not open that floor's door. The pickup records a lock state on the floor record, but the door's own state is untouched, so the door stays shut. Taking the key should open the door once, after which it stays open for good.

Today TakeItem's ITEM_KEY case, outside demo runs, scores 500 and sets MallFloor(item.value)->lockState to 3. The door itself is a PlatformRecord hanging off MallFloorRecord::door, and its variant is what describes the lock. Variant 1 opens and shuts by itself, 2 stays shut until the key is taken, 3 opens once for the key and then becomes 4, open for good. Nothing links lockState to the door, so the write to it probably has no visible effect. Rather than keep a second copy of the state in sync, I'm dropping lockState from the floor record and writing variant 3 straight onto the door. That keeps one source of truth.

A floor can have no door, so I guard both the floor pointer and floor->door against null. The file needs the platform_record header for the variant field. Any other code that reads lockState will no longer build, so I still need to search for it. A test should take a key on a floor whose door is variant 2 and check that the door goes to 3 and then 4. It should also check that a key on a doorless floor does nothing harmful, and that demo runs leave the door alone.